Only the Report text can be printed today, and only through the PDF-writing path. Users need Page Setup and Print for the active document window: the Report, Bands, Spectrum, Graph and FFT windows. Each print should show a cancellable progress box. A cancelled or failed print must not leave a half-finished job or partial file behind.

Right now printTextPages is tied to text: it takes a TextPrintDocument and layout and calls drawTextPage for each entry in the order. When keepGoing returns false it just breaks out of the loop, then ends the painter normally. That counts as a successful, truncated job, so a cancelled print still gets spooled or written out. The Graph and FFT windows need the same page loop, with its newPage handling and error check, but with their own drawing. So I'll generalise the loop into printPages, which takes a draw callback of (QPainter&, page). I prefer one loop to a second copy for graphs.

On cancel, or when newPage fails, it should call printer.abort(), end the painter and return false, so a stopped print reads as incomplete. The header comment needs the same update. The PDF writer has to wrap drawTextPage in a lambda. Tests should check that cancelling midway returns false and that a full run still returns true.